Reading a list file leaves no trace today. When a combo box or list box comes up empty or short, nothing in the log says which file was read or how many items came out of it. I want debug logging under the text category that names the file and gives its item count, so a bad or missing list can be found without stepping through the code.

ReadListFile opens the pack through resourcesOrDefault(resources), hands the bytes to ParseListFile with the separator, and returns the result without logging anything. Other text readers, such as the caption reader and the tree description parser, are getting lcText debug messages in this same round. So the natural place for the message is here, after parsing, using the existing category from text/Logging.h. Logging inside ParseListFile would also catch callers that pass raw bytes, but there the file name is unknown, and the name is the useful part of the message.

I keep the parsed list in a local variable, log the name with qUtf8Printable and items.size() cast to int for %d, then return the list. The combo box and list box log their own counts with the control name, so this message only covers the read step. A file that parses to nothing still gets logged, with 0 items. Behaviour stays the same, so no test is needed beyond the existing parse tests passing as before.